The scene-building helpers in our test support file are long and repetitive. Each scene sets media, audio and input fields one line at a time. Some lines only restate defaults. Small helpers keep values in temporaries they don't need or split a declaration across several lines. The file is hard to scan, and it is hard to see what makes one scene different from another. I want it tightened so each scene states only what is particular to it. The rendered screens, the pixel checks and the gallery output must stay the same.

Today each scene function starts from `baseState` and then assigns fields of `s.media`, `s.audio` and `s.input` one by one. `videoScene` sets seven media fields plus the hover flags. `radioScene` and `podcastScene` each set around ten media fields and four audio fields. A few of these assignments, such as `s.controlHover = -1` and `s.playlistOpen = false`, look like they only repeat what the struct already defaults to. I need to confirm those defaults in the state header before dropping them. Nothing here is wrong in behaviour; it is noise that hides what each scene is about.

My plan is to build each sub-struct in one statement with designated initializers, for example `s.media = {.state = ..., .position = ..., ...}`. This keeps the field names visible, which matters in test fixtures. A positional brace list would be shorter but unreadable. Designated initializers come with rules I have to respect. The structs must be aggregates. The designators must follow declaration order, so I will write them in the order the header declares them. The build must already be on C++20. Assigning a whole braced struct also resets every field I don't name to its default. That is fine only if `baseState` and `emptyScene` leave `media`, `audio` and `input` untouched. I believe they do, but `emptyScene` in particular needs a look before I replace `s.input` wholesale. `urlOnly = false` stays explicit there because it reads as intent.

The smaller cleanups are mechanical. In `Screen::open`, the two early returns fold into one condition joined by `||`, which keeps the short-circuit: the renderer is only initialized if the window opened. The `WindowOptions` object becomes an inline `{.hidden = true}`. In `Screen::paint`, `readPixels` can write straight into the `width` and `height` members instead of going through locals. That assumes it takes `int&` and assigns both on every call, which I should confirm. `Drawn::at` merges its declarations. `near` loses its block and named temporaries but keeps the casts to `int` before subtracting, so the unsigned bytes don't wrap. `baseState` chains `tick` and `lastMoveTick`, and the include order gets sorted.

`connectingScene` is the one place where the output can actually move. It currently calls `baseState` with the default tick and then overwrites `s.tick` with 100250. That leaves `lastMoveTick` at the default tick, not at 100250. Passing 100250 to `baseState` instead sets both fields to it. So the "time since the mouse last moved" for that scene changes. If anything on the connecting screen fades by that gap, such as controls or the cursor, it will now paint as if the mouse just moved. I need to check whether any test or gallery shot depends on that. I expect the connecting overlay does not use that gap, but I won't assume it.

No callers outside this file should need changes, since every function keeps its signature. The companion tests are being trimmed at the same time, and they still call these scenes and `near` as before.

Verification relies on the existing tests. The render tests compare pixels of these scenes, and the gallery test renders every main screen. If a designated initializer dropped a field that `baseState` had set, or if the `lastMoveTick` shift matters, those comparisons should catch it. It is worth checking specifically that the video, radio, podcast and input scenes still match, and that the connecting scene looks the same as before.